When the tests run side by side, the no-sound-device player test and the editor window test can race for the same virtual X display, and one of them fails at random. They need to stop colliding so parallel test runs are reliable.

Today the player test NoSoundDeviceIsOneLineOfOurs starts the program under "xvfb-run -a" with no starting display number. The editor window test in another file does the same. With -a, xvfb-run searches upward from the same default number for a free display. When the two run at once, both can pick the same number before either server is up, and one run breaks. I keep -a, so a display that is already taken is still skipped, and I give each test its own starting point with -n: 71 here and 81 in the editor test. That leaves a gap of ten numbers before the two searches could overlap. A shared lock or forcing the tests to run one after the other would also work, but that means more machinery or a slower suite.

The expected exit code of 3 and the single stderr line about sound stay as they are. I also add to the comment, noting why the search starts at 71. Files shared in the working folder are a related kind of collision. The voxel test now puts the test's name into its picture file names, so tests running side by side in one folder do not overwrite each other's files. No new assertion is needed. The point is that repeated parallel runs pass every time.